The drawing input tests cover external walls closed with keypad plus, but two everyday behaviours are not exercised through real keys and pointer moves. In the line tool's angle mode, the segment should follow the mouse, end at the pointer on Enter, and the next segment should continue from that end. For external walls, a run should close the floor only when every wall meets the next. A run that doubles back and goes on must stay open. Both behaviours need checks so that a regression in the key-driven drawing path is caught.

The existing fixture already drives the drawing area with real events. MoveTo moves the pointer, SendKey delivers keys to Area, TypeIntoNextInputBox answers length prompts, and ModalWatcher records and dismisses modal boxes. The neighbouring test closes a four-wall run with keypad plus and checks the area message. What no test pins down yet is the angle mode of the line tool and the rule that decides whether a run of external walls closes by itself. These are the places where a mistake in chaining or in endpoint matching would silently produce wrong geometry.

For the angle mode I trigger CmLineExecute through the form's action, move to a start point and press Enter to mark the start. Pressing A should put the tool into Step 1, and I assert that before going on, because every later check depends on it. I then move the pointer in two steps, so the segment is shown following the mouse, and press Enter. Exactly one new object should exist. With 25 mm a pixel and y pointing up, a move of 100 pixels right and 100 up gives 2500 in each axis. LineAttrA should be 450, which I read as the angle in tenths of a degree. The second segment must start exactly at the first one's end, and a purely upward move must give a vertical line of 2500. Comparing the start with a saved endpoint catches a chain that restarts from the original point.

For external walls I use a small table of cases so the closing and non-closing paths run through the same steps. Each case starts from a clean floor. I clear everything after FloorRecordCount, install the ModeExtWall tool, and set HitKind to 1 so the first wall's inner lines lie below it. I place the start at the pointer with Enter. Typing a length into the input box and then pressing an arrow key adds one wall. Counting objects of Kind 100 after the floor records confirms one wall per step in both cases.

The first case draws a rectangle counter-clockwise from the top-right corner: left, down, right, up. It should still close as a clockwise floor. This only works if the first wall is stored turned toward its inner lines and the run continues from the corner that was drawn to. Otherwise the last wall's end would not meet the first wall's start. I wait for the tool to return to ModePick and look among the seen boxes for the 12 sq. metres area text. The second case goes right, back left over the same wall, then down. Here one endpoint coincides with an earlier one, but not every wall meets the next in order, so the floor must stay open. After processing events, the mode should still be ModeExtWall.

The area message is a QMessageBox, and it is dismissed with Escape through the watcher. The length prompts have to stay for TypeIntoNextInputBox, so the watcher only presses Escape on message boxes. That needs the QMessageBox include, plus algorithm for any_of over the seen texts and vector for the step lists.

If either scenario fails today, the fix belongs in the tool code rather than in these tests. For the angle mode, that means the end point being taken from the pointer and the chain continuing from it. For external walls, it means the closing check comparing each wall's end with the next wall's start instead of matching any endpoint. That code still needs a look alongside these tests.